In the Build Add-on plugin dialog, pressing Enter in a text field does nothing. Elsewhere in a dialog, Enter acts as OK. The dialog should behave the same way: Enter in any field submits it as if OK were pressed, so keyboard users can finish without reaching for the button.

The AddonDialog constructor builds its fields with a makeField lambda. It sets the max length, the text and the visibility, but wires nothing to the field's entered signal. Enter in the name, url or priority field is therefore swallowed. The simplest fix is to connect entered to press(1) inside makeField. Every field then gets the behaviour in one place, and the dialog goes through the same OK path as the button. That path includes the validation that refuses bad fields. I pass `this` as the connection owner so the slot goes away with the dialog. Handling Enter at the dialog level instead might pick up keys meant for other controls, so I prefer the per-field connection.

The test should pin down several things. The name field has focus first, and Tab moves focus through name, url and priority. Enter in the priority field with the default text closes the dialog, and the refusal message box then appears and is answered with OK. A second dialog should open with focus on the name again, so focus does not carry over from the previous one.